The flow scene code still reaches sound through the flow call table (sound_play_bgm, sound_stop_streams, sound_apply_options) instead of calling the sound layer directly. Sound should be driven straight from the platform's sound interface here, the same way other scenes are moving to it. Then flow stops acting as a go-between for platform services and behaviour stays the same.

In this file the Music and Stop helpers and the load-screen branch of CloseSub all go through Flow_Calls(). Music calls sound_play_bgm(track, 1, 0, 0x3fff), Stop calls sound_stop_streams(fade), and after a loaded game is applied CloseSub calls calls.sound_apply_options(). Other scenes are switching from the flow table to direct Pad_*, Sound_* and hal::gs calls, and the test fake is installing platform guards (SoundCallsGuard and others) in place of flow lambdas. So these flow entries are probably on their way out, and this file has to follow.

I include hal/spu2/sound.h and call Sound_PlayBgm, Sound_StopStreams and Sound_ApplyOptions with the same arguments. The calls local in CloseSub is probably still used by other cases, so I keep it. I still need to check whether anything else in the file uses the sound members of the flow table. A test should confirm that closing the load screen reaches the sound provider's apply-options exactly once. It should also confirm that Music and Stop forward the track, 0x3fff and the fade value unchanged through the guarded sound calls.